The pane-drawing dispatcher has grown into a catch-all. Besides choosing how each pane is drawn, it defines how a pane's visible time span and start are computed and holds the whole waveform path: the samples view when zoomed in, the min/max/RMS summaries otherwise. It also includes renderer and resampler headers that only those pieces need. The enum of pane kinds is still named after "renderers" although it names panes. I want each family of panes to own its drawing, the dispatcher only to dispatch, and the kind enum named for what it is. Drawing must not change.

Right now this file defines `PaneValues::span()` and `PaneValues::start()`. The span is `width` rounded to the nearest integer, multiplied by `timePerUnit` ticks through `Checked::mul`. The start is the centre minus the floor-divided half of that span. The file also holds the waveform drawing. `drawWaveform` marks the view as Content and Flexible, then returns with no pane if fewer than three towers are wired. If `timePerUnit` is below one frame at `towers[0].rate` it calls `drawSamples`, which needs the recording's sources and the region's display resampler. Otherwise it calls `drawSummaries`, which builds level choosers over the three towers. `takeDrawing` copies the document and the completeness flag into the view. None of this is dispatch. It is waveform-specific or value-specific, and it drags `MathUtil`, `Real`, `BlockResampler`, `SummaryTower`, `Waveform` and `SampleWaveform` into a file that should only route.

The cause is historical accretion. Pitch track and vectrogram already have homes of their own, while the waveform stayed here. The column-pane helper `drawColumnPane` also lives in the vectrogram header, even though the pitch-track pane uses it too. So I am splitting by pane family. There will be waveform, spectral, pitch-track, vectrogram and column pieces. The dispatcher includes, besides its foundation and SVG-text headers, only the waveform, spectral, pitch-track and vectrogram headers plus what it draws with itself: font size, keyboard, time ruler and value scale. Each family will also own the pipeline that builds its region work, as `pitchTrackPipeline` now does next to `PitchTrackRenderer`. The alternative the code suggests is a single header declaring the waveform helpers while they stay in this file. I don't like it, because the dispatcher would keep the heavy includes and remain the place to edit whenever a family changes.

`PaneValues` and `PaneSubject` are the plain values every family reads. They belong beside the recording values in the shared values header, which gains the captions, session-choices and render-mode includes it needs. The bodies of `span()` and `start()` leave this file, and the new place for them still needs settling. Probably they go next to wherever the values header's other definitions live. `paneColumns` leaves the pitch-track source for the same reason: it is shared column arithmetic, not pitch-track logic.

I am renaming `RendererKind` to `PaneKind` at the same time. The enum's own comment says it lists "the kinds of region pane, each named by its pane title", and `paneTitle` takes it. In the dispatcher, `TowerPane<K>` is templated on the kind and tests `K == PaneKind::PitchTrackBackground`, so that changes with the rename. The tests that write `state::RendererKind` have to follow, and so does every other user of the old name across the project. I would rather fix them all than leave an alias that keeps the stale name alive.

The edge cases are all about preserving behaviour while moving code. The comparison that picks samples stays strictly less than one frame per unit, so exactly one frame per unit still draws summaries. A pane with fewer than three towers still gets role and disposition but no pane. A recording without opened sources still yields an empty samples view. The rounding in `span()` stays nearest, and the start stays a floor division, so odd spans keep their current offset.

For tests, the existing region-rendering cases cover kinds without data and should pass unchanged apart from the rename. I would pin down three more things. A waveform pane with fewer than three towers is Content and Flexible with no pane. The switch from samples to summaries happens at exactly one frame per unit. `start()` for an odd rounded width matches the centre minus the floored half-span. Those are the behaviours most easily broken by a move.